Several commands each make their own scratch folder in the temporary folder, and each does it a little differently: different naming, retry and error handling, and different cleanup. The preview staging folder is one of them. All of them should share one way of making and removing such a folder, so they behave the same.

Today StageFolder::Make calls GetTempPathA and tries up to 100 names built from the process id and GetTickCount() plus the attempt number, keeping the first one CreateDirectoryA accepts. Unlike the fit and compose helpers, it has no length check against MAX_PATH and does not stop on errors other than "already exists". The destructor calls fs::remove_all when m_path is set. Fit and compose carry near copies of this logic with counter-based names, and they clean up with DeleteDirTree. I want one shared scratch module with MakeFolder(prefix) and RemoveFolder(path) that all callers use. That beats keeping a tuned private copy here, because every fix would otherwise have to be made three times.

StageFolder keeps its interface. Make returns false when MakeFolder gives "". The destructor hands m_path to RemoveFolder, so RemoveFolder must do nothing for an empty path, since Make may have failed or never run. I still need to confirm that. Compose needs a trailing separator and now adds it at the call site, so the shared helper returns the path without one. Preview builds paths with Join, so it should be fine without the separator, though that is worth checking. Tests should check three things: two StageFolders in one process get different existing folders, the folder is gone after destruction, and destroying a StageFolder whose Make was never called does nothing.